Several test files carry their own copies of the same small helpers: a class that makes a folder current for a while, writing a file whole, the Wine path conversion, reading a golden file. The XML document test support also replaces the global operator new/delete on its own. These copies drift apart and get rewritten in every new test. One shared, tested version of each should serve all test programs.

The XML document test support header declares LiveAllocations, WriteFileBytes and a CurrentDir class. Its source file implements them. It replaces every global operator new and delete except the aligned forms with counting versions over malloc/free, writes files with fopen/fwrite, and switches folders with GetCurrentDirectoryA/SetCurrentDirectoryA. The XPath and query tests each have a private InFolder class with the same body, plus their own Parse and Name helpers. The dbimport test has its own WinePath and WriteText. I am moving each of these, except Parse and Name, into the shared testsupport library. There CurrentDir also gains a Before() accessor, and FileBytes returns "" when a file cannot be read.

I keep the xmltest names and make them thin inline forwards: LiveAllocations calls testsupport::LiveBlocks, WriteFileBytes calls WriteWholeFile, and CurrentDir becomes a using-alias. That way no caller of xmltest has to change. The local InFolder classes become aliases of testsupport::CurrentDir. I do not keep two operator new replacements: there may be only one in a program. The counting now probably lives behind alloc_count.h, and I still need to check that it counts the same way, including the nothrow and array forms. Tests should pin down the following: Golden on a missing file gives an empty string, CurrentDir puts the old folder back when it goes out of scope, and WinePath maps "/" to Z: with backslashes.